The main window receives a banner picture address with the station directory, but it only stores that address and never shows the picture. The banner area at the bottom of the window stays empty. The banner picture should be downloaded in the background when the directory arrives and appear in that area. A banner larger than the area should be scaled down to fit whole, keeping its proportions. A smaller one should sit centred at its natural size.

Right now TakeDirectory copies directory.bannerPictureUrl into the bannerPictureUrl_ member, and bannerPictureUrl() returns it. The member's own comment says it waits for a banner picture loader that does not exist yet. imgBanner is a centred QLabel at 0,269 sized 270×101, and nothing ever gives it a pixmap. The loader now exists as skin::AsyncBitmap. Setting its address starts a download, and it signals DownloadComplete or DownloadError.

I'll create picBanner as an AsyncBitmap child, keep it hidden, and pass the URL to it in TakeDirectory. That makes the loader the one place the address is held, so I drop bannerPictureUrl_. bannerPictureUrl() moves out of line and returns picBanner->PictureFromURL(), and the header gets a forward declaration of the skin namespace class. I'd rather not show the AsyncBitmap directly. It resizes itself to its picture, and the layout wants a fixed banner slot with scaling. So imgBanner stays the visible surface, and on DownloadComplete I copy Picture() into it. If either dimension is larger than the label, I scale with KeepAspectRatio and smooth transformation. Otherwise I set the pixmap as is, and the label's centre alignment places it.

Edge cases: an empty URL starts no download according to the loader's contract, so the label stays blank. On DownloadError I do nothing, so the label keeps whatever it had. A test should check that bannerPictureUrl() returns what TakeDirectory was given, that an oversized picture ends up within 270×101 with its aspect ratio kept, and that a small picture is left unscaled.